Today a bench claims a serial number and only records the programming once the device has been written. If the bench crashes or loses the record in between, a written unit can exist with no entry. After a failed programming the number is released, even though the chip may already carry it. A PostgreSQL server that stops answering can also hang the bench with no limit. I want two guarantees. Every unit that may have been written is traceable, and its number stays with its chip. No record call blocks a bench for more than a few seconds. Exports should also see a consistent view of the record.

Right now one programming touches the record in three separate steps. The bench calls claimSerial, writes the device, then calls addEntry. When that entry records a success, addEntry also marks the claim programmed, claiming the number first if nobody holds it. When the programming fails, releaseClaim gives the number back so it can be drawn again. The weak point is the gap between the claim and the entry. A crash, a lost connection or a full disk after the write leaves a unit the record cannot trace. releaseClaim also assumes a failed programming wrote nothing, but a half-written device may well carry the number.

I'll split a programming around the write. beginProgramming inserts the entry and, under ClaimRule::Required, claims the number in ONE transaction before anything touches the device. The caller sets the outcome to programmingStartedOutcome, with programmed false. If another chip holds the number, the whole transaction rolls back and the caller gets HeldByOtherChip with the holder, and nothing is inserted. The call returns an entryId, and finishProgramming fills in that entry's outcome, programmed flag, imageAfter and note, again in one transaction. When the unit is programmed, it also marks this chip's claim as programmed. releaseClaim goes away, because a claim is never given up. addEntry stays only for entries that claim nothing, such as prompts and refusals before the write. A desk programs under ClaimRule::None, inserting the entry without claiming. I'd rather not add a flag to claimSerial here. The point is that the claim and the entry commit together, so they have to share one transaction through internal helpers: claim, insertEntry, completeEntry.

Several edge cases need explicit handling. An empty serial is never claimed: the entry is inserted and the status is Started, because such units are traced by chip ID. An unknown chip, with an empty chipId, gets only a number nobody holds. A chip that already holds a number is granted it again. To find that number, serialHeldBy(chipId) prefers a programmed claim over others and then the latest. It returns "" for none and for an unknown chip, and nullopt when the record cannot answer. isSerialProgrammed now means the holder's claim is marked programmed. The schema version moves to 3, so the refusal message now cites 4 and 3. I still need to check that the upgrade code actually builds that version.

For PostgreSQL, connecting already gives up after 3 s, but a statement can wait forever. I'll run calls through watched(call, limit) with a CallWatchdog owned by the record. The watchdog probably cuts off the libpq connection's socket, which serverSocket() returns, once callDeadline passes. The unanswered_ flag and failUnlessUnanswered keep the "does not answer within 3 s" message in place of the driver's error. The connection is dropped, and the next call connects anew. A schema upgrade may build an index over every claim, so it gets upgradeDeadline, a minute, once per record.

forEachEntry currently reads pages of short transactions keyed on the last id. Entries committed during an export can therefore slip in. The export should reflect the record as it stood when the call began. On PostgreSQL I'll use a cursor inside one read transaction. On SQLite I'll page up to the latest id present at the start. Either way, only a page of entries is held in memory, and the writers are never held up. I'll also expose recordLocation() so callers can compare locations by value.

Tests should pin down several things on both backends. The entry and the claim survive together without an outcome, as after a crash. Another chip is refused the number with nothing recorded, and the holder is granted it again. With a trigger that refuses inserts, as a full disk would, beginProgramming fails and leaves no claim behind. finishProgramming marks the claim. An export ignores entries committed mid-walk. The benchmark should switch to timing begin and finish, and serialHeldBy on a large record.